The UTF-8 decoder now writes its output in runs, checking for room between them. Its tests only use short inputs, so nothing checks that a long input loses no units at run boundaries. I want a test for that, including multi-byte characters and replaced bytes.

Utf8BytesToText no longer fills a preallocated string by index. It walks the input in stretches whose length comes from detail::RunOf. Before each stretch it asks the TextWriter for (end - i + 3) * per_byte units, where per_byte is the replacement's length when that is longer than one. A sequence that starts just before end can read up to three bytes past it. A four-byte sequence emits two units, and a bad lead byte emits the whole replacement. All of these lean on that room estimate. The existing cases are far shorter than one stretch, so they only cover the first call to Room and never a crossing.

The test should repeat a 9-byte group 20000 times. The group holds a three-byte character, an ASCII letter, 0xFF and a four-byte emoji, and the replacement is "<?>" so per_byte is 3. Because the group is 9 bytes, sequences probably straddle stretch ends at shifting offsets. The test compares the result with the expected text as a whole. I use EXPECT_TRUE on == rather than EXPECT_EQ, so a failure does not print two enormous strings.